The computer tops out at the "hard" level, and the learning hints give that same hard player's advice. Stronger players have nothing to train against, and the hints are only as good as the hard player. We want a fourth computer level, "Мастер", that looks ahead over every seat's replies, and hints should come from that stronger player. Its effort must depend only on the board, never on the clock, so a game stays reproducible and a hint never changes the game's random state.

Today TGamer::Level runs from 1 to 3, and ComputerTurn sends each level to BrainEasy, BrainModerate or BrainHard. Hint in the coach code calls BrainHard with the seat set as current, saves the random seed before and restores it after, so advice leaves the generator alone. The header comments on THint and Hint both describe the result as the hard computer's answer. A stronger player means looking ahead over the replies of every other seat, and that cost grows fast with board size and the number of live islands.

I am adding BrainMaster as level 4, in its own source file. ComputerTurn gets a level == 4 branch, and Hint calls BrainMaster in place of BrainHard. I am not bounding the search by wall-clock time: timing would make moves depend on machine load, so games and hints would stop being replayable from layout plus moves. The bound is a work budget instead. MasterWorkBudget caps island visits per move, and MasterPositionBudget(liveIslands) turns that into a number of positions, clamped between MasterMinPositions and MasterMaxPositions. It is static and depends only on the board. MasterPositions records how many positions the last move looked at, so benchmarks can report it. The Level comment and the THint and Hint comments need updating too.

Tests should check that a hint's colour equals BrainMaster's answer for that seat, and that GetRandSeed is unchanged after BrainMaster is called. That pins down that the hint and the level are the same player, and that asking for advice consumes no randomness. Benchmarks on boards from 50x25 up to 255x255, including four masters at once, should record the median and the slowest move, to confirm the budget keeps moves bounded.